Moving a damaged index aside fails on file systems without kernel support for no-replace renames, which leaves the index stuck instead of rebuilt. Moving aside should work there as well, as building does. Closing a moved-from database should also do nothing rather than touch an empty connection.

Today `move_aside` calls `renameat2` with `RENAME_NOREPLACE` directly and tries `.corrupt`, then `.corrupt.1` and so on. On a file system that lacks the flag, the call fails with EINVAL or ENOSYS on every name. The loop then runs through all its attempts and the damaged file never moves. The build code already has a `rename_no_replace` helper that falls back to link plus unlink and fails with EEXIST the same way on a taken name. That helper sits in an anonymous namespace. Rather than copy it, I'll move it out of that namespace, declare it in the build header, and call `store::detail::rename_no_replace` from `move_aside`. The loop's handling of a taken name then carries over unchanged, provided it checks errno for EEXIST. I still need to check that. One limit of the fallback: folders cannot be moved by link, which the header comment should say.

Separately, `keep_companions_on_close` hands `conn_.get()` to `sqlite3_file_control`. On a moved-from Database, `conn_` is empty, so it should return early. A test should cover moving aside where a `.corrupt` name is already taken.